The paint benchmarks report absolute times, and on a busy machine those numbers drift too much to compare between runs. We need a baseline measured in the same run, the cost of copying a whole view's pixels once, so that each paint can be read as a multiple of it.

The benchmark file already times painting work such as BM_EraseColumn in microseconds. Each result stands alone, so when the machine is loaded there is nothing to tell whether a paint got slower or the host did. Every full paint has to move at least one view's worth of pixels, so a plain full-view copy is the natural floor. Timing it in the same binary and run lets readers divide through and get a ratio that holds up under load better than raw times do.

I'll add a benchmark that builds two CSurfaces of 723 by 425 filled with different colours, wraps the destination in a CDC, and runs a SRCCOPY BitBlt of the full rectangle in each iteration. I'll pass b.Bits() to DoNotOptimize so the copy can't be dropped. 723×425 is meant to match the view size the paint benchmarks use, which I still need to check. It reports in microseconds like its neighbours, so the figures compare directly. A comment will say how to read it.